When the envelope settings file is damaged, for example by binary bytes or by text with no section or key in it, the loader reads it as if nothing were wrong. The program then shows no types and a later save overwrites the file. The user should be told once, by path, that the file is damaged, and the file should be left as it is so its contents are kept.

Today IniFile::load decodes the bytes as UTF-8. If that fails, it decodes them as GBK, never checks whether GBK failed too, and calls setText with whatever comes out. A file of binary junk, or an HTML page, therefore becomes a document of "Other" lines. It looks like an empty settings file, and nothing stops a save from replacing it. I want load to spot garbage, return false, keep the document empty, and record the reason in a flag the caller can query, probably through an isGarbled accessor, so callers can tell garbage apart from a missing file.

I count a file as garbled when both decoders report errors or the bytes contain a NUL. I also count it as garbled when no line parses as a section or key but some line holds text that is not a ';' or '#' comment. An empty file, or one with only comments, stays valid. The flag must be reset at the start of every load. The callers still need a look: they must show the "已经损坏" message with the native path, and refuse to save. A test should check both the binary and the HTML cases. It should confirm one message naming the path, an empty custom list, and that a save attempt fails, reports "设置没有保存", and leaves the bytes unchanged.